Two save benchmarks each build the same scene before they measure anything: the library query, the sidebar, the settings-backed navigation state, and the notes screen listing all notes, shown so that it listens to saves. Those setup lines are copied word for word between BM_SaveWithNotesScreen and BM_SaveNoteWithNotesScreen. They can drift apart, and any further benchmark of saves under the notes screen would copy them again. The setup should live in one place that each benchmark can reuse, and what each benchmark measures should stay the same.

Today BM_SaveWithNotesScreen and BM_SaveNoteWithNotesScreen each open the shared library and take its main ModelContext. Each then builds a LibraryQuery, a SidebarModel, UserDefaults pointing at settings.ini in the library directory, a NavigationState, and a NotesWorkspaceModel with NoteListFilter::all(), and calls appear() on it. The second benchmark also needs the query and the navigation state, because it opens a BoardCanvasModel for the second row's note. So the shared part really is the whole stack, and not only the notes model.

A helper function that returns a NotesWorkspaceModel will not work. These objects hold references to each other: the notes model and the page take the query and the navigation by reference, and the navigation takes the defaults. They have to live together at stable addresses for the length of the benchmark. A small struct, NotesScreenShown, fits this. It holds them as members in dependency order and calls notes.appear() in its constructor. The members are declared in that order, so they are built in the same order as the old locals and destroyed in reverse, with the sidebar and the notes model gone before the query and context they listen to. I switch the member initializers to braces because a default member initializer cannot use parentheses. The struct must not be copied or moved, since its members refer to one another. Each benchmark declares it as a local and binds references to the members it uses, which keeps the loop bodies unchanged.

The timed loops stay as they are: they still edit the note's markdown and save. The page in the second benchmark still reads its writingCards before the loop. There is nothing new to test. The check is that both benchmarks still build, run, and report similar timings, which confirms the setup moved without changing what gets measured.